When a reader streams junk or floods the console over TCP, the module's event loop can be held up by reading, so other events wait too long. The existing test only checks this with one-second wall-clock limits, which break on slow or instrumented builds. A worse case is also possible: a reader floods the console and is killed, the user opens another reader's link and sends a command, and a leftover frame from the flood can end the wait instead of the new reader's reply. Other events should get their turn between reads, and a command sent on a new link should be answered only by that reader.

Today the JunkStream test streams junk at the console for 30 s and measures two wall-clock figures: how long a quit asked for at 30 s takes, and the longest gap between 100 ms ticks. Both must stay under 1000 ms. That mixes two things. It asks whether the loop stays responsive, but it answers with timings that depend on how fast the machine is. On a slow machine or under a sanitizer the figures can go over a second even when the loop is fair. And a fast machine can hide a loop that drains several reads in a row before it looks at anything else.

What I want to check is the order of events, not the time taken. I'll count reads of the link and, for each event posted to the loop, how many reads happen before that event runs. The helper is built on the module and hooked to Link::bytesArrived through turns.read(). It should probably post an event and record how many reads came before it ran, keeping the largest count. The test then expects more than 10 reads, so the stream really flowed, and at most 4 reads before a posted event runs, which allows for those already queued or announced. The wall-clock bounds stay, raised to 10000 ms, and only guard against a hang. The header will be shared with the other network test file, so it belongs in a helper header of its own.

The second scenario is the flood followed by a new link. One listener on kReaderTcpPort floods with 64 KiB blocks of zeros for 700 ms, then whole reply frames for 1300 ms, then closes. A second listener on the next port stands for the good reader. It reads exactly the command, replies with one frame, and only replies if what it got matches. A 20 ms timer plays the user. Once the flooder is gone, the timer connects to the good port, clears the replies, arms a 10 s ceiling, writes the command and waits. That is the same sequence the runner uses. The test expects exactly one answered frame, equal to the good reply unescaped, and the last entry in the console queue must match it as well. Because this is a race, the test runs it eight times.

There are a few details to get right. The flooding thread must never block on a module that has stopped reading. So it polls for POLLOUT and sends with MSG_DONTWAIT, and it quits on any error other than EAGAIN or EINTR, which is why cerrno is included. I set pumpDelays so the frame pause really lets events in, since that is where a stale frame could slip into the new wait. I turn off ResynchroAuto and LogInOut so that resync and logging don't confuse the result. The good reader's thread waits up to 60 s for a connection and returns quietly if none comes, so join() can't hang. Each run closes both listeners so the ports can be reused at once.

The module side probably has to change as well. Reading should give way to the loop between chunks, and a new link must start with a clean receive buffer and reply state. The receive-data tests change at the same time, so that bytes arriving during a pause end that pause and are handled after the current frame. Those tests need checking against whatever reading strategy I settle on.

Together, the tests should pin down three things. Reads never starve the loop beyond a small fixed number. A quit still ends the loop. And after a flood, a command on a fresh link is answered by that link's reader and not by a frame left over from the flood.